The catalogue device kinds have no device editors in the configurator. These are the Mercury and PSCh/SET/SEB meters, the VKT-7, RT-2010, CE303, Gran, SuperFlo-21B and the host info device. Opening one gives no form, so its settings cannot be edited. Each of these kinds needs a working device editor, like the Modbus, Prostar, MQTT and SPT40 kinds already have.

Right now RegisterEditorForms registers only the existing forms: Modbus device and tag, the PR100 device form, Prostar and simple tags, and the others. TDeviceForm::RegisteredTypes therefore returns only dtModbus, dtProstarPR6100, dtMQTT and dtSPT40Modbus. For any catalogue kind, CreateDeviceForm finds no factory. The forms for these kinds are built on a shared TCatalogueDeviceForm base in a separate unit, which also needs setters such as SetKi, SetKu, SetUseKoef and the VKT7 try and address setters. What remains is to make those forms reachable. I am keeping their registration in one RegisterCatalogueDeviceForms entry point, declared in CatalogueDeviceForms.h, and calling it at the end of RegisterEditorForms. Adding about two dozen separate Register calls here would clutter the list.

The registry test needs updating. RegisteredTypes should now be the old four plus all catalogue kinds, compared in sorted order. The catalogue kinds' tag editors are not merged yet, so the check that every device kind also has a tag form must exempt them for now. The screenshot tool can create each kind's editor and capture every page.